The two programs read --port differently. vortanctl takes "COM5" as port 5 from the port map. vortan-service takes the same text as a device name below /dev and does not check it. Both should turn a typed port into a device the same way, and the service should refuse a port number that has no device. Qt's Russian texts should also be loaded the same way in both programs.

Right now vortanctl's main builds its own QTranslator and loads qtbase_ru from QLibraryInfo's translations path. The service's parseArguments does the same work through a local helper. The port logic is duplicated as well. Both the command code and the service have a private devicePath, and only Command::openPort matches the COM regex against PortMap. I am moving the path rules and the COM match into PortMap::typedDevice, which returns the port number through an optional pointer. I am also adding a shared vortan::installQtTranslation in config/translation. The ctl main then calls that one function and no longer needs QLibraryInfo or QTranslator. A new function is better than copying the regex into the service a second time.

There are edge cases. COM0 and COM256 give number 0 and an empty device, so openPort reports "Неверный номер порта". COM17 with no override gives number 17 and an empty device, so openPort needs a closer look. The service exits with BadArguments in both cases. The shared translator has to stay installed for the life of the program, so it probably needs a static instance. Tests should pin down bare names, relative and absolute paths, COM ports from the map and from overrides, and the bounds.